The three StyleRole setters (set, setTextSize, setSelected) each repeat the same three steps: record that a role was taken, set the property, restyle the widget. That copy-paste means a future setter could easily skip one step and leave a widget unstyled or unrecorded. I want all of them to share one path, with behaviour unchanged.

Right now each setter calls AppTheme::roleTaken(), then widget->setProperty with its own property name and value, then restyle(widget). restyle returns early if the widget is not yet polished (Qt::WA_WState_Polished); otherwise it unpolishes through widget->style(). The only thing that differs between setters is the property name and the value: keyOf(role), keyOf(size), or a bool. Keeping restyle as a separate step invites a new setter to set a property and forget either the roleTaken call or the restyle.

So I fold all three steps into one helper, setStyled(widget, property, value), which takes a const char* name and a QVariant. The bool and the QString from keyOf both convert to QVariant implicitly, so the setters become one-liners. The order stays as before: roleTaken, then setProperty, then the polish check. An unpolished widget still only gets its property set and is styled later by Qt. Nothing outside the StyleRole namespace's public setters should have called restyle, but that is worth a quick search. The existing style tests should pass unchanged, since this is a pure refactor.